The test sources are formatted inconsistently. Function and class bodies open their brace on a line of its own, and line wrapping is uneven: some lines run past the width used elsewhere, and some stream chains and QVERIFY calls break in awkward places. Every edit therefore risks unrelated reflow noise, and reviewers end up reading whitespace churn. I want the test files, this one and its siblings, brought to one consistent, tool-enforced layout: opening braces attached, and wrapping done the same way everywhere. No test may change what it checks or how it behaves.

The test files use a hand-kept style. Every class, such as OpenedDocuments and TestAbout, and every free or member function, such as nextTabStop, TestAbout::init and TestAbout::versionLine_data, puts its opening brace on the next line. Wrapping is done case by case. In the about tests, the QCOMPARE on Label8's text is split over two lines although it fits on one. The "leading zeros none" row breaks after the version and leaves only the text on the continuation line. The Shape containment check in potikontrControls breaks inside the call to contains.

The cause is that no formatter governs these files. Each hand edit drifts a little, so nothing is ever consistent and nothing can be checked mechanically. The fix is to run the whole test tree through one formatter configuration. That configuration attaches braces to the declaration line and reflows long expressions to a single column limit. Hand-fixing only the worst lines would leave the drift in place, so I reformat every affected file in one pass: the connection, readout and simulator tests as well as this one.

Attaching braces touches nearly every function here, which makes the change look large, but it is purely lexical. The wrapping results need a check, because the formatter makes choices I would not always make. The "leading zeros none" row now starts its continuation with the stream operators and puts true, the FileVersion and the expected text on one indented line. The potikontrControls QVERIFY opens its argument on a fresh line so the findChild chain fits whole. In the readout tests, rows with several short string literals get one operand per line, which is the formatter's usual treatment of literal chains. It looks looser, but I accept it rather than fight the tool with exceptions.

The edge cases are string literals and macros. The formatter must never split or join adjacent literals in a way that changes their value. The German message texts in the connection tests are already split as adjacent literals and only move. QStringLiteral("Version " VTK290_PROJECT_VERSION) depends on the macro pasting onto the literal, and it survives joining onto one line unchanged. The trailing comment on the Timer2 stop call stays on its line. The Q_OBJECT markers and slot sections are untouched, so moc output does not change. Q_DECLARE_METATYPE(FileVersion) stays at namespace scope where it is.

Besides the test files, the formatter configuration itself has to land at the project root so later edits follow it. A build or CI step that checks formatting would keep the drift from coming back. Whether such a step fits the existing setup still needs a look. The non-test sources probably deserve the same pass, but I keep that separate so this change stays reviewable.

No new test is needed, because behaviour does not change. What has to hold is that every suite still compiles and every data row still carries the same values. That matters most for the data-driven tests, versionLine, aboutBoxControls, potikontrControls, versions and notFound, where a misplaced stream operator would shift a column. Running the formatter a second time must produce no further edits, which shows the files are at a fixed point of the configuration.